On a display where GL does not work, because its driver is missing or the server refuses its contexts, the program ends at start-up saying "the window was lost". It should instead treat GL as unavailable and let SDL fall back to its next renderer. Real loss of the window or display must still end the run.

Today OnDisplayError ends the run on every Xlib error that reaches it. That is right for a lost window or display. But when SDL tries a GL renderer on a server without working GL, the GLX extension answers with errors. Probably not all of them fall under SDL's own handlers, so they reach ours and end everything. I could ignore every error while the renderer is being created, but that would also hide a real loss in that window. So I narrow it to the GLX extension only. During the trial I store GLX's major request number, from XQueryExtension, in an atomic inside WatchState, because Xlib's handler may run on any thread. The handler then returns 0 for errors whose request_code matches it.

The query runs only on the kit's own connection, since the kit must not talk on SDL's. Without a kit connection the trial does nothing, and errors end the run as before. The end of the trial resets the value to -1. A scope class pairs begin and end. The backend's window-and-renderer opening, which I am moving into OpenWindow, still needs a look to decide where the scope goes. Tests should check three things. A GLX error during the trial is ignored. A non-GLX error during the trial still ends the run. A GLX error after the trial also ends it.